The explorer-style button misbehaves in three ways. When its accelerator key is shared with another control in the same window, pressing the key clicks the button anyway instead of letting the user choose between the sharing controls. When an entry is picked from the button's drop-down menu, the entry's action runs while the button still looks pressed, so a dialog it opens appears over a stuck-down button. Screen readers also get no usable name or state for the button and hear nothing when its caption or enabled state changes. Callers also need a way to press the button from code, without a key.

Today the constructor connects both `activated` and `activatedAmbiguously` of the button's `QShortcut` to the same lambda, which calls `DialogChar` with the caption's accelerator. An ambiguous activation means some other control in the window claims the same key, and we still click. Windows moves the focus among the controls that share a mnemonic and clicks none of them. I'll keep `activated` as it is and send the ambiguous case to the shared helper, `FocusNextSharingControl(window(), AcceleratorOf(caption_))`, so all controls handle shared keys the same way.

`DialogChar` currently mixes two checks: whether the character matches the accelerator, and whether the button is enabled and visible. I'll move the second check and the click-or-drop-down work into a public `Press()` that returns false and does nothing while the button is disabled or hidden. `DialogChar` keeps only the character match and then calls `Press()`. That gives other code, such as a picker opened by a key from a field, a way to press the button without inventing a key.

The menu problem is one of ordering. `LeftButtonDown` calls `menu->exec(...)`, and Qt emits the chosen action's `triggered` inside that call. That happens before `inMenu_` is cleared and before `CancelInteractionAfterMenu` draws the button released. Connecting to `QMenu::triggered` or using queued connections would mean touching every handler. Instead, while the menu runs I'll block the signals of every entry, recursing into submenus, and record each entry's previous blocked state. After `exec` returns and the interaction is cancelled, I'll emit `triggered(isChecked())` on the chosen entry myself. An entry may be deleted while the menu is open, so the saved list holds `QPointer`s and restores only entries that still exist. The chosen action is kept in a `QPointer` too, since the teardown code that runs after `exec` could delete it. The menu itself may also vanish, and the existing null check on `menu` already covers that.

There are edge cases I need to keep in view. Blocking an entry's signals suppresses every signal it emits during the menu, not only `triggered`. A checkable entry's `toggled`, or `hovered`, will not reach listeners, and only `triggered` is replayed, so any code that listens for `toggled` on these entries still needs a look. Restoring the previous blocked flag, rather than forcing it false, keeps entries that a caller had deliberately blocked untouched. Entries added to a submenu while the menu is open are not collected, so they would fire at their normal time.

For accessibility, the constructor will install the explorer-button accessibility support. `SetCaption` will notify a change of accessible name, and `SetEnabled` a change of accessible state, so assistive tools track both live. Related work elsewhere gives windows a role and names the progress bars and the picker button. File drops that reach a control are now routed to the window, so the tests drop on a specific control.

Tests should pin down several behaviours. An ambiguous accelerator moves focus among the sharing controls and clicks nothing. A menu entry's handler runs once, and when it runs the button is no longer drawn pressed and `inMenu_` is false. Deleting an entry from within the open menu causes no crash. Previously blocked entries stay blocked. `Press()` returns false on a disabled or hidden button. Changing the caption or the enabled state raises the matching accessibility events.